The invoice form has a single Print button that sends the invoice straight to the printer. Users want two more things: to see the invoice on screen before committing to paper, and to save it as a PDF instead of printing it. The form should go back to the menu once an invoice has actually gone out, printed or saved. It should stay put when the user only previewed, cancelled the dialog or the job failed. A charge still being corrected must keep blocking output as it does today.

Today `print()` first asks `m_charges.refusedBox()` whether a charge's text was refused. If one was, it puts the focus back on that box and stops. Otherwise it calls `printInvoice(m_draft, m_program)` and leaves to the menu whenever the outcome is anything but `Refused`. There is one output path and one header signal, `printClicked`, wired straight to it.

I want three actions: print, preview and save as PDF. All three need the same refused-charge guard, so I'll pull that check out into `chargeBeingCorrected()`. It returns true after refocusing the box. Print and PDF share everything except the destination, so `print` takes an `InvoiceOutput` and the two header signals reach it through small lambdas. A separate PDF method would just duplicate the code. Preview is different. It never leaves the form, so it gets its own `preview()` that calls `previewInvoice`.

The leave condition also has to tighten. "Not refused" used to mean "go to the menu". With a cancellable PDF dialog and a job that can fail, I'd rather state it positively: leave only on `Confirmed` or `NotConfirmed`, and stay on anything else. The header needs `previewClicked` and `savePdfClicked`, and the header file needs the include for `InvoiceOutput`. While I'm at it, the 28-point "INVOICE" title moves up so it clears the date line. Tests should pin down four things. A refused charge blocks all three actions and refocuses its box. Preview never leaves the form. Print and PDF leave on either confirmed outcome. A cancel or failure keeps the draft unchanged on the form.